Loading an XML document and writing it back silently drops the DOCTYPE. `<!DOCTYPE a><a/>` comes out as `<a/>`. When a program edits a configuration file such as a JBoss server.xml, the rewritten file loses its public identifier or internal subset, and its layout changes.

The DOCTYPE should instead survive as written and be reachable as a node of its own, with a name and a value. When white space is preserved, the declaration, DOCTYPE, comments and blank lines around the document element should come back exactly as they were read. Entities that the DOCTYPE declares are not expanded.

Today the parser reads past a DOCTYPE without keeping it, and the round-trip table in the test file records that: `<!DOCTYPE a><a/>` yields `<a/>`. Character references inside an internal subset are skipped along with it, so only the element's resolved `&amp;` and `&lt;` remain. The writer in `writeXml` has cases for comments and processing instructions but none for a document type, so nothing could print one even if it were stored. For a tool that adds a `Context` to a server configuration and saves the file, that is a visible loss: a DTD reference or an entity declaration the user wrote disappears.

I want the parser to produce a `NodeType::DocumentType` node among the document's children, in source order. Its `name` is the root name, and its `value` is the text verbatim from after `<!DOCTYPE ` up to the closing `>`. The writer then emits `<!DOCTYPE `, the value and `>`. Keeping the raw text, rather than modelling public and system identifiers and the internal subset separately, is the simplest way to guarantee a byte-faithful round trip. This covers quotes, brackets and line breaks inside the subset. Nothing in the callers needs more structure than that. The round-trip row with the entity declaration then keeps its DOCTYPE unchanged, while the attribute and text references still come out as `&amp;&amp;` and `&lt;`.

The main edge case is entities. Declaring one is fine, but this parser does not expand user entities. A reference like `&e;` in text or in an attribute should therefore not quietly vanish or be passed through unresolved. I mark both forms with `nullptr` in the table, which probably means the load must be refused; I need to check how the table loop reads a null expectation. The JBoss side relies on this too: a server.xml using an entity from its internal subset lands among the refusals.

White space outside the root is the other concern. By default, blank text between top-level nodes is dropped, so the new test expects `<?xml version="1.0"?><!DOCTYPE a PUBLIC "-//x//DTD a//EN" "a.dtd"><!--c--><a/><!--after-->`, with `<a>\n</a>` collapsing to `<a/>`. With `setPreserveWhiteSpace(true)`, the output must equal the input text exactly, including the trailing newline and the empty line after the DOCTYPE. `documentElement()` must still find `a`, skipping the text and DOCTYPE nodes. That means white-space text nodes have to be allowed at document level when preserving; I should confirm the document node accepts them.

Tests need to pin down several things. The DOCTYPE node sits at child index 1 after the declaration, with name `a` and the full public-identifier value. The exact non-preserved serialization and the exact preserved round trip must hold. Both entity-reference forms must be rejected, alongside the updated round-trip rows. Elsewhere, the JBoss virtual-directory code uses preserved white space to keep the file's layout. The file-save tests cover failed saves, permissions and links, which are separate pieces of the same effort.